The word "spec" names two unrelated things in this codebase. It is used for the per-cell description of how a parameter cell travels to the DSP (its code, word count and addresses), and also for the options of a measurement. Readers confuse the two. Each should get a name that says what it is, and every user, tests included, should use those names.

Right now the per-cell table entry is a struct called CellSpec, and the accessor is cellSpec(int). It returns a static "none" entry for out-of-range cells and otherwise indexes a lazily built array. The measurement command has its own MeasureSpec, held in Plan::spec. Both are called "spec", and in the measure command one function uses both, reading cellSpec for the group mute cells right next to plan->spec. I'm renaming the cell one to CellLayout and cellLayout, because it describes layout and addressing. The measurement one becomes MeasureSetup, with the field renamed to setup.

It is a pure rename, so behaviour must not change. That covers the out-of-range fallback and the rule that a compressor address keeps its first cell in the decode table. Every call site has to follow: the header, the builder and decoder, Dsp::sendFloatToAddresses, the measure command, and the edit-path and full-download tests, which use cellLayout(c).code and addressCount. The existing tests should still pass unchanged apart from the names. That is the check. I'll grep afterwards for any leftover cellSpec or CellSpec.